When a netCDF time series is asked for with a deflate level the library does not accept, such as "-nc_comp12", the run starts and creates the output. Only when the library refuses the variable definition does it stop, with a netCDF error message, and a half-made t1.nc stays on disk. Outputs are now meant to appear under their names only when they are complete. So an out-of-range level should be refused while the flags are read, with the usual unreadable-flag error, and no file should be made at all.

Today, applyFlag takes the number glued to "nc_comp" through gluedValue<int> and stores it in deflateLevel without checking it. Level 12 therefore reaches the netCDF library. The library rejects nf90_def_var(time), and the run ends with "ERROR - With nectdf call nf90_def_var(time)". The current test relies on that and reads the closed file back with ncdump: an unlimited time dimension with no records, and the title attribute. Outputs are now written under a temporary name and renamed only when complete, and a fatal end discards what was staged. That t1.nc no longer survives, so the test's premise is gone.

It is cleaner to reject the level where the flag is parsed than to depend on the library's refusal. The library only knows levels 0 through 9. So right after reading the value I check that range and call unreadableValue with the argument when it falls outside. That gives the same message any unreadable flag value gives and stops the run before any input is read or any output is made. Both ends of the range stay valid, and negative numbers are refused as well as ones above nine.

The test keeps its name idea but now asserts three things: exit status 1, the message "ERROR - Unable to read the number given with the flag: \"-nc_comp12\"", and that t1.nc does not exist. It no longer needs ncdump, so the skip goes. The file's header comment also has to change, since it still promises a file closed after a refused setting.